The config round-trip fuzz harness refers to norvik::config through a cryptic two-letter alias, `lc`. That makes the calls to parse, serialize, Options and loadConfig harder to read. The alias should carry a descriptive name that makes the namespace obvious at each call site.

Today the fuzz entry point declares `namespace lc = norvik::config`. It then calls `lc::parse` twice, on the input text and on `lc::serialize(a)`, and aborts if the two NkConf values differ. It also writes the text to a sandbox file and loads it with `lc::loadConfig` using an `lc::Options`. The name `lc` is unclear and does not say which namespace it stands for. The same function also spells out `norvik::config::NkConf` in full, so the code uses two names for one namespace. I rename the alias to `config` and change every use in this block. This is a rename only, so the parse, serialize and compare steps and the abort conditions stay exactly as they are.

I keep an alias rather than writing the fully qualified name at each call, because the short form keeps the round-trip lines compact. Before renaming I need to check that nothing else in this scope is already called `config` and would clash or be shadowed. I should also look for later uses of `lc` further down the function, such as in the panel-file section. If any exist, they need the same rename or the build breaks. No new test is needed: the harness should compile and behave as before.